The reference-list tests and the LOV downloader tests each build a fresh test database before every test function. They also re-create the list tables by hand with CREATE TABLE IF NOT EXISTS statements that copy a schema the migrations already provide. The LOV benchmark does the same for sota_summits. This makes the suites slow and leaves a second copy of the schema to drift out of sync. One migrated database should serve a whole test run. Each test should still start from empty list tables, with no list settings and no cached list files left over from earlier tests.

Right now the test helper `ensure()` runs a fixed set of CREATE TABLE IF NOT EXISTS statements. They cover log_param, the oskv and clublog DXCC tables, the clublog zone exceptions, sat_info, sota_summits, wwff_directory, iota, pota_directory and membership_directory. Both TestReferenceLists and TestLOVDownloader call it from `init()`, straight after building a new TestDatabase. Their `cleanup()` drops that database again. So every test function pays for a full database setup and migration, and the table definitions in the helper are a hand copy of what `schemaVersionUpgrade` should already create. The LOV bench also runs its own CREATE for sota_summits after opening and upgrading the database.

The real need is isolation between tests, not creating tables. I plan to replace `ensure()` with `reset()`, which empties state instead of making schema. The TestDatabase moves to `initTestCase()`/`cleanupTestCase()`, so it is migrated once per run. `init()` calls `reset()` before every test. In the downloader test, `cleanup()` keeps tearing down the HTTP fixture server and no longer drops the database. Another option would be to keep building a fresh database per test and only delete the duplicated CREATEs. That keeps the slow part and buys nothing, since the tests only need the data gone, not a new file.

`reset()` runs DELETE FROM on each list table: the two oskv tables, the three clublog tables, sat_info, sota_summits, wwff_directory, iota, pota_directory and membership_directory. log_param is not in that list. Settings live there alongside list data, so I only delete rows whose name is LIKE 'LOV/%' or equals 'services/clublog/apikey'. Those are what a list test may write, and any other settings the migrated database keeps stay put. If any statement fails, `reset()` returns false, so `init()` fails loudly instead of running against stale data.

The downloader also leaves files behind, so `reset()` walks `LogDatabase::dataDir()`. It includes hidden entries and skips dot and dot-dot. Directories are removed recursively and files with QFile::remove. Anything whose name starts with "tuvo" is skipped. I take that to be the database file and its companions, which must survive because the connection stays open for the whole run. I should check that the prefix matches every file the database creates, journals included. If a removal fails, `reset()` reports failure. That is stricter than ignoring it, and it is right, because a leftover cached list could make a later test skip its download.

This only works if migrations really create every listed table. With `ensure()` gone, a missing table shows up as a failing DELETE, which is the signal I want. The bench's manual sota_summits CREATE goes away for the same reason. Its open-and-upgrade step stays as is, so it relies on the upgraded schema. The header comment on `reset()` should say what it clears and why one database now serves the whole run.

To check the change, I would run each suite with its tests in a different order and see identical results. That shows no test depends on rows, LOV settings or cached files from an earlier one. One test should seed a list, a LOV/ setting and a file in the data directory, then confirm all three are gone after the next `init()` while the database keeps working. It also helps to confirm that running the bench on a freshly migrated database still finds sota_summits.